Drawing a page with many masked images is slower than it needs to be. Every masked copy that also feeds the hit map walks the destination twice: once to composite the pixels, then again to write the hit map entries. Hatched bands are also costly, since each hatch row is written one pixel at a time. I want the masked copy to be able to record hit map entries in the same pass, and hatched rectangles to fill faster. The pixels and hit map entries produced must stay exactly as they are now.

Today `BlitMaskedPixels` clips the copy with `ClipCopy` and then runs `MaskedRows<kInverted>`. For each row it either applies `((m ^ kColourBits) | d) ^ c` or `(d & m) | c`. The caller in the drawing code then calls `MarkMask` over the same rectangle to write the hit map. That re-reads the mask and walks a second buffer the size of the destination area. `BlitTiled` does the same over the whole tiled area after all the tiles are copied. `HatchRect` builds an 8-pixel `cell` for each row, then stores `cell[x & 7]` for every x in the box. That is a tight scalar loop with an index mask.

For the hit map, I want the marking to run inside the masked copy's inner loop. I'll add a `kMark` template parameter to `MaskedRows`. It takes a `marks` pointer laid out like dst, row-major with dst's width, and a `reference`. When `kMark` is false, the compiler removes the marking code, so plain `BlitMaskedPixels` costs nothing extra. I'll write the mark as a conditional select, `(m & 0xFF) == 0 ? reference : k[i]`, rather than a branch, so the loop stays straight-line and probably vectorizes. The opacity test matches the mask convention: a zero low byte is opaque, which is also where `d & m` clears the destination. The clipping and the dispatch on `inverted` move into a shared `BlitMaskedArea<kMark>`. The plain entry point and the new marking entry point then share one `ClipCopy` call. Because the marks use the clipped area, they are clipped exactly like the pixels, and I don't need separate bounds logic for them.

The marking entry point falls back to the plain blit when `marks` is null. The caller decides whether marking is possible, probably by checking that the hit map has exactly canvas width times height entries. The indexing uses `dst.width()` with `std::size_t` arithmetic so large offsets don't overflow int. I still need to check how `MarkMask` behaved when the hit map's size did not match the canvas. If it marked anyway, then marking nothing in that case would be a change in behaviour.

For `HatchRect`, I'll write one period of up to 8 pixels, then fill the rest of the row by doubling with `memcpy` from the row start. The first period is indexed by `(box.left + i) & 7`, so it keeps the absolute-x phase. Every copy after that takes a whole multiple of 8 pixels, except possibly the last, which is truncated. The source and destination ranges never overlap. When the width is under 8, the doubling loop never runs. When the width is zero or negative, neither loop runs. The file needs `<cstring>` for `memcpy`, which I still have to check. Other work goes with this: an opaque flag on decoded images so fully opaque images can take a plain copy, and callers switching over from `MarkMask`. Since the hatch fully covers its band, the `FillRect` under it in the band drawing can go.

An alternative is to keep `MarkMask` separate and speed it up. But the cost is the second pass over memory, and only fusing the marking into the copy removes that pass.

Tests should check that the marking blit gives the same pixels and the same hit map as the plain blit followed by `MarkMask`. They should cover both `inverted` values, copies clipped on every edge, and source offsets. They should check that a null `marks` gives the same pixels as the plain blit. For the hatch, the output should equal the per-pixel `cell[x & 7]` formula for several `left` phases and for widths below 8, exactly 8, and not multiples of 8.